In the filter dialog, the Low and High revenue bounds accept any text. When the filter is applied, whatever was typed is forced into a number. Text the user's locale cannot read, such as "1,5" under US settings or a stray word, quietly becomes some other amount or 0, and the filter then runs on a range the user never asked for. The fields should only take characters that can form an amount. If a bound still cannot be read as a number in the user's locale, the dialog should stay open, say which bound is wrong and how to type it, and change nothing.

Today `FilterDialog::apply` checks the two dates first and only then cleans the revenue fields through `cleanRevenue`. That function runs `amountOf` from the numeric-text helpers on the raw text, formats the result with `boundText`, writes it back into the field (or "0" if the result is empty), and returns the amount. Nothing stops the user typing letters, and nothing reports text that did not parse. Judging by the editor tests that expected "3 pcs" to become 3.00 and "1,5" to become 15.00, `amountOf` probably strips what it does not understand and reads the rest. For a filter that is worse than an error, because the user sees results and assumes they match the range they typed.

I want two layers. First, a validator on each `m_txtRevenue` field restricts keystrokes to what could form an amount, which removes the obvious junk at the source. Second, a locale-aware read at apply time catches text that is made of valid characters but still cannot be read, like "1,5" in English or "1,250.50" in German. This should be the same shared validator and reader the opportunity editor's unit price now uses. Its tests describe exactly this split between "kept" and "stored", and a problem text of the form `Name: "text" is not a number. Type it as <locale 1234.50>.` I would rather not write a filter-specific parser, since the two places must agree on what an amount is. Once nothing else in this file uses `amountOf`, the `NumericText` include can go.

The check has to run before anything is written or reset, so it goes at the very top of `apply`, ahead of the date checks. On failure I switch `m_tbsOptions` to page 2, where the revenue frame lives. I then focus and select the offending field, beep through `UiServices`, show a word-wrapped label under the two rows in a dark red, and return false so the dialog stays open. Low is checked before High, so the first bad bound wins. While the label is visible, each `textEdited` on either field re-runs the check, so the message clears or moves as soon as the user fixes it. It does not nag while the label is hidden. `cleanRevenue` keeps its rounding and write-back role but reads through the new reader, using `value_or(0.0)` only as a fallback that the earlier check should make unreachable.

One edge case needs a look: an empty bound. The old path turned empty into "0". Whether the new reader accepts an empty string decides whether a blank field now blocks apply. If the reader rejects it, that would change behaviour users may rely on. Text set programmatically, for example by `resetRevenueRange` or when loading saved filters, also bypasses the validator's key filtering, so the apply-time check is what must stand for it.

Tests should pin down four things. Letters are refused at typing time. A locale-valid grouped amount is accepted and written cleaned. A locale-invalid text leaves the dialog open on the revenue page with the label visible and its exact wording, and leaves the stored filter untouched. Mending the text hides the label and lets apply go through.